Reading a roster workbook through the spreadsheet program reports failures through a side channel: each reader call returns a bare success flag or empty value, and the importer has to ask the reader afterwards what went wrong and carry that text through an out-parameter. The reason can be lost or go stale. It also cannot say whether the office program itself went away. Failures should travel with the result of each call, with the operator-readable reason and, where relevant, an indication that the office is down. The importer should report the same messages it does today.

Today `readFirstSheet` takes a `QString* error` and walks start, openWorkbook, selectWorksheet and readUsedArea. After any step that fails it copies `m_reader.lastError()` into that pointer. `importFile` keeps a local `error`. It overwrites it with the cut-short reason when the office was cut off and no sheet came back, and otherwise passes it to `cannotRead`. The reader interface now returns `Result<>` and `Result<SheetCells>` that carry a `Failure`, and `lastError()` no longer exists. So this code has to change or it will not compile. It also should change, because the error pointer only existed to carry what the interface could not.

I make `readFirstSheet` return `Result<platform::SheetCells>` and drop the out-parameter. Inside, I keep the existing ordering. The workbook is closed only once it has been opened. That covers both a failed selectWorksheet and a failed readUsedArea. `quit` always runs at the end. An immediately invoked lambda handles this well: early returns when start or open fail skip `closeWorkbook`, and the final `call(quit)` sits outside it. When selecting the sheet fails, I turn `selected.error()` into a failed sheet result with `failed(...)` rather than read the area. Every step still goes through the `call` wrapper so each one stays timed by `OfficeCall`.

In `importFile` the lambda run by `m_office.run` now returns the `Result`, and it still takes the reader's notice inside the office thread. I considered keeping a mutable error string and assigning the cut-short text into it. Returning `cannotRead` directly for the cut-short case is cleaner and keeps its precedence over the reader's own reason. Otherwise the failure's `reason` goes to `cannotRead`, the same text `lastError()` used to supply. The `Failure::Kind::OfficeDown` distinction is available, but the importer does not need to branch on it yet.

Tests with the fake reader should check several things. A failing start does not call openWorkbook and yields that reason. A failing open does not call closeWorkbook but still calls quit. A failing select skips readUsedArea yet closes and quits. A failed readUsedArea still closes. A hang that gets aborted reports the cut-short reason with its detail rather than whatever the interrupted call returned. The fake's `calls` list makes the order easy to pin down.